Operations are identified by free-form strings such as "ReadFuse", "WriteFuse", "RecoverFuse" and "WriteLock". These strings are really the Qt object names of toolbar actions and buttons. The CLI fuse commands pass them to ctx.run, and the fuse operations use the same strings to switch their own control off and back on. A typo or a rename in the UI silently breaks this, and nothing checks it at compile time. The fuse commands should name their operation through a typed identifier that the compiler can check, and behaviour should stay the same.

Today readFuses, writeFuses, recoverFuses and writeLock each hand ctx.run a QStringLiteral that happens to match a widget name. The operation code does the same: ReadFuses and WriteFuses build a ControlOff with "ReadFuse" and "WriteFuse", and its destructor re-enables the control. The string is the only link between the CLI command, the operation and the window. The recording test UI also compares strings like "ReadFuse:off". Because the string is a widget name, the operation is tied to the window's layout.

I am moving to an OpId enum: OpId::ReadFuses, OpId::WriteFuses, OpId::RecoverFuses and OpId::WriteLock. ctx.run takes the enum instead of a string. The operations use an OperationScope that reports start and end for an OpId rather than toggling a control by name. Mapping ids to widget names becomes the window's job, through a control table, and setOperationsEnabled reads that table instead of its hard-coded key lists.

I could keep the strings and add constants, but that still lets any QString through. An enum makes a wrong name fail to compile. The same switch has to happen everywhere ctx.run is called: calibration, compare, erase, program and the single-byte commands. The single-byte commands currently build names like "R_DataCommand_%1" from the row, so they probably need a helper that picks the id from write and row.

The tests should check that the scope reports start then end for the right OpId. They should also check that the end is still reported when the port is unplugged partway through a read, because the old destructor guaranteed the re-enable on that path.